The download benchmark that races 64 parallel StartDownload calls against 64 curl processes gives a ratio we cannot trust or explain. Our files are synced to disk while curl's stay in the page cache, so whichever side runs second may pay for writing back what the first left behind. Three fixed rounds are too few to judge the noise. When the ratio misses its 1.25 goal, nothing says whether the time goes to CPU, to the server or to waiting on the disk. The benchmark should compare fairly, take a round count, and report where our time goes.

Today main runs a fixed kRounds of 3. Each round empties both folders, runs runOurs and then runCurl, checks every file against the hashes, and keeps the best time of each side. The summary prints the two best times, their ratio and our VmHWM. Our side commits every file with an fsync and a rename. curl only writes into the page cache. So when curl's round ends, its 512 MiB of dirty pages are still waiting, and our next round's fsyncs can end up writing them back. The two numbers are not measuring the same work. Before each side starts I will sync the file system that holds both folders, using syncfs on a descriptor opened on out.path(), so neither side pays for what the other left. I will keep this outside the timed part and say so in the header, along with the honest fact that curl's files stay in the page cache.

Best-of-three hides the spread. I will read the round count from argv[1], clamped to at least 1, with a default of 5. Each round will print its own ratio, and I will flush stdout so progress shows while the benchmark runs. The summary will give the median ratio next to the ratio of the two best times. The median is ratios[size/2] after sorting, which is never out of range because there is at least one round.

To explain a slow ratio I want three things. The first is CPU per MiB for each side and for the server while that side runs. That means our own CPU for our side, the reaped children's CPU for curl, and the server process's CPU sampled around each side. The helpers for this belong in a small shared header, because the device upgrade benchmark needs the same numbers. The second is our wait for the disk. runOurs will pass a progress callback that stamps the time when a download reports 100 %. After StartDownload returns, I take the gap from that stamp, which covers the sync, close and rename. I collect these gaps over all rounds and print the median, the 90th percentile and the longest. This is the number that shows whether AtomicFile's new early writeback, which asks for write-back every writebackStep bytes, actually shortens commit()'s fsync. The third is a profile: one extra round of ours, not counted in any figure, with our process and the server both sampled, naming the top few costs.

There are some edge cases. The callback stores the stamp by the row it is given, so I need to check that the row passed back really is the device index i that each thread reads from. Otherwise the gaps get mixed up between devices. If a download never reaches 100 %, its stamp stays at the clock's epoch and its gap is meaningless. That round aborts on failure before the figures are printed, though, so such a gap is never reported. The percentile index size*9/10 stays in range for any non-empty list.

fileContent currently advances the generator once per byte through QByteArray's operator[], which makes building 512 MiB slow before anything is timed. I will write the whole 32-bit state with memcpy every four bytes instead. kFileSize is a multiple of four, so nothing runs past the end. The content changes, but the served files and the hashes both come from this same function, so they still agree.

Checking the change means running the benchmark with a small round count. allMatch must still pass on both folders every round. The sync-wait figures should fall between zero and the round time. The CPU figures should be non-zero for both sides and for the server. The profile lines should appear, or an empty cost line when no profiler is installed.